Seeking into an MP3 through TMP3In lands early. Its sample count runs about a third of a second longer than the file actually holds, and a seek is placed as a share of that count. So a range cut or join starts slightly before the requested sample. Ranges should start at exactly the sample asked for, and reading to the end should return exactly the remaining samples. This matters because cuts and joins have to be sample-exact.

Today TWMIn::SeekInternal converts SampleNum into a reader position by taking its fraction of TotalSamples_ and scaling that fraction by reader_.duration. For TMP3In, TotalSamples_ is larger than the real sample count, so every seek comes out early. The current test even accepts this: it asks for sample 227850 and expects the data found at 220500. I will instead compute the position from the sample rate, SampleNum * 100 / SampleRate_ in hundredths, and refuse the seek when SampleRate_ is not positive. I prefer this to correcting TotalSamples_, because the seek no longer depends on that count at all, however it is inflated.

The test should read ranges at 227850, at 445410/2 and at 400000. Each range must match the reference TWMIn decode at that same start, and reading from 400000 to the end must return exactly (441000 − 400000) frames for two channels. The cut and join tests switch from steady tones to a chirp, since a tone matches itself at many lags. With the chirp, the wider BestLag search range of 4000 and 3000 can still only find zero if the alignment is truly exact.